When a nerai (狙い馬) set chosen for a slot is missing or unreadable, the user gets a beep and a message every time that slot is loaded, including each day load that tries it again. The user should be told once per refused choice, not again on every day load, because the repeated interruptions are noise.

Today LoadSlot reads the chosen file, and on any status other than Ok it calls notifier.Beep and notifier.Information: for Missing it builds the "[name]の狙い馬ファイルが見つかりません。" text, otherwise it uses read.message. Then it returns Missing or Unreadable without touching the slot. The day load calls LoadSlot for k = 1..4, so a combo left on a bad name beeps again with each day. I'll keep, per slot, the name last refused and told (a told_ array next to held_). The notification fires only when the name differs from that. A successful load clears it, so if the same name fails again later it is reported afresh.

Keying on the name, not a plain boolean, means choosing a different bad file is still reported. The return value stays the same on a repeat, so callers see no change. The header comment needs updating. The test should call LoadSlot a second time for each failure case and check that the result is unchanged and the notifier still holds one message.